When a single packet is lost during a steady voiced sound, such as a low tone, the receiver's concealment does more harm than the loss itself. The concealed frame is fine, but the frame after it comes out about 24 dB down and the next about 6 dB down, which is an audible dropout. One isolated loss should cost only the concealed frame. Everything after it should be back at full level, on both kinds of playback device, and whether or not the jitter cushion is deep enough for FEC.

Today `Render` calls `opus_decode` directly for each kind of step except `kSilence`. `kDecode` uses fec 0, `kFec` uses fec 1, and `kConceal` passes a null payload so Opus conceals from its own state. `kSilence` leaves `got` at -1, and any result other than `frame` is zeroed. Both new-stream handling in `PlayoutStep` and `StartReceive` reset the raw decoder with `OPUS_RESET_STATE`. The loss symptom comes from concealing purely from the decoder's internal state. On a long-term-predicted tone, that leaves the decoder badly placed for the next real packet, so the recovery frames are attenuated.

The fix needs state that outlives one call to `Render`, kept with the decoder it describes. That includes what was last played and whether the previous frame was concealed. I could put that state in `RxState` and add special cases to `Render`. But the decoder is also created and destroyed in `LinkObject` and in the simulation and latch tests, and reset in two places. So I'm wrapping it as a `VoiceDecoder` with `CreateVoiceDecoder`, `DestroyVoiceDecoder` and `ResetVoiceDecoder`, and `Render` will call `DecodeVoice` and `ConcealVoice`. `kDecode` and `kFec` then share one call, with the flag taken from `step.what`. The wrapper's helpers must keep the old guarantee that a short or failed decode yields silence, not garbage. Silence now writes zeros explicitly.

Edge cases include an FEC decode right after a concealment, and a new stream or restart, which must clear the wrapper's extra state as well as Opus's. The test should feed a 300 Hz tone, drop 20 separate sequences starting near the 16-bit wrap, and expect `lost` to reach 20. No 960-sample window after the first second may fall 15 dB under the tone's RMS. It should run with both `kWholeFrames` and `kAnyLength`, and with cushions of 5 and 20 ms.